The stack benchmark counts the datagrams the ICE layer drops by watching the "Failed to write packet" log lines and the log limiter's later report of how many lines it held back. That report only comes out when the limiter next writes something. If a run ends quietly, the suppressed drops of its final window are never reported, so the drop count for that run is too low. I want the multiplexer's held-back count reported before each run's numbers are taken, so the drop figure for ICE paths is complete. The agent's own limiter may still undercount, and the comment should say so.

Right now DropSink counts drops from what spdlog hands it. Once the first "Failed to write packet" line in a window has been logged, the limiter writes only a summary of the suppressed lines, and it writes that summary together with its next line. In bench_stack the iteration loop ends and the items and bytes processed are computed immediately. Nothing makes the limiter write again, so drops held back in the last window never reach g_drops. The undercount also depends on the timing of when the run happens to stop.

I don't want to reach into the limiter's internals from the benchmark, so the plan is to make the multiplexer produce one more log line. First I wait past the limiter's window; about 1100ms should clear a window of roughly one second, though I should confirm the real window length. Then I send each of the stacks' loopback UDP sockets a malformed STUN datagram: a 20-byte header that announces an 8-byte attribute that is not there. The multiplexer should reject it and log, and that log line releases the pending summary. A short 50ms sleep afterwards gives the receive path time to handle it before counting. This covers only the multiplexer. The agent's limiter logs on its own schedule, so I say in the comment at g_drops that its drops may still count short, rather than claiming the total is exact.

To know where to send, the Scenario needs the ports. build() already receives each end's candidate addresses from make_agent in `c->addrs`, so I collect `addr.second` from both ca and cb into a new udp_ports vector. This only happens on the ice path. Non-ICE scenarios keep an empty vector, and the function returns early for them so those runs don't pay the 1.1 second wait. The flush has to run after the loop and before the message count is read. It costs some wall time per run, but the measured loop is not affected.

A test should check that a run with a known burst of drops near its end reports the full held-back count after the flush. It should also check that non-ICE paths skip the wait entirely. I should also confirm that the multiplexer does log for this malformed header and does not silently drop it; otherwise the probe does nothing.